When the recorder sends its settings to the drive and every answer to one of them is lost, the user should not be told that starting failed, and the recording should not be stopped, just because an answer never arrived. The recorder should ask the drive what that setting now holds and then start as usual. The stored parameter should show the drive's actual value, marked as read. This matters because conversions now refuse values the drive has not given.

Scaling lookups now go through modNormalization::DriveValue. It raises "the drive has not given the value of P… (not read)" when a parameter's fValueRead flag is false, where it used to quietly return the cached iValue. So a parameter whose write went unanswered is now a real problem. Its value in the param set is probably unknown, and any later conversion or list entry that depends on it would fail. A lost answer does not mean the drive refused the write, though. The drive may hold the new value, or it may still hold the old one. The honest fix is to read the object back after its answers run out, and store whatever comes back with fValueRead set. Treating the lost answer as a refusal would wrongly abort a recording the drive actually accepted. Trusting the value we sent would leave the list showing a value the drive may not hold.

The new RecorderDrive test pins this down. It chooses a setting and uses the drive link's fault hook to drop every answer for object 0x2192.0 with data 9001, which is P402. It answers any message box with OK, starts, and waits for the run to finish. It then expects no message box at all and the lamp at "Ready". It expects at least two requests for P402, the write and the read-back. Finally it expects P402 to be marked read with the drive's value, 400. The fixture's setParam also has to mark values as read, and P306 and P307 need setting up, so that the existing tests don't trip the new not-read check.